When a dialog or message box closes, whether by Escape, the close box or a key answer, the keyboard does not reliably go back to the window it sat over. It may return neither to the main window nor to a modal dialog beneath a message box, so the user has to click before typing again. The window underneath should become active again each time so keyboard work can carry on.

Today the keyboard tests check only what each dialog and message box returns and which state it leaves behind. The Escape test runs every dialog command and compares text6, Dateiname and Telefonname. The message-box test asks QtMessageBoxes with the main form as parent. Neither test checks which window is active afterwards, so losing focus goes unnoticed. The likely cause is that Qt does not always hand activation back to the blocked window once a modal child closes. I plan to have Form1 override event and pass each event to a shared activateWhenUnblocked helper in a modal_window header. That way the window takes the keyboard back itself when it is unblocked, instead of every dialog call site activating its parent by hand. Form4 probably needs the same hook, since a message box can sit over it just as the save question does.

The tests should fix this behaviour in place. After each Escape or close command, process pending events and expect QApplication::activeWindow() to be the form. For message boxes, open an application-modal Form4 over the form, activate it, and parent every ask to it rather than to the main form. After each answer, expect that Form4 is active again, not the main window. This covers the nested case, where the unblocked window is itself a dialog.